Text and QR fields each keep their own copy of the template text, along with identical code for saving, loading and streaming it. The structure dock has to try each field kind in turn to show or edit that text. I want one shared notion of a field's text that the dock can treat uniformly. It must stay absent for tables, and the saved file and stream formats must not change.

Right now the dock's showField reads the text row by checking whether the field is a TextField and then whether it is a QrField, each time reading that class's own id. onTblFieldItemChanged repeats the same cast chain to write the id back. That is why this file includes qrfield.h. Every new kind that carries text would mean another branch here. The cause is that id lives separately in TextField and QrField, each with its own stream and JSON read/write and templateTexts. I'm moving id into AbstractField and adding a virtual keepsId() that text and QR override to return true. The base class then handles storing id after the common members and filling it with data. With that in place the dock just asks field->keepsId() and uses field->id, so the qrfield.h include can go.

Tables must not gain an id. JSON must write "id" only for the kinds that keep it. In the stream, a table goes straight on to its own data, such as headerIsVisible. The test should pin down keepsId per kind, templateTexts (a table still gives its columnIds), JSON "id" present or absent, and the exact stream order. For kinds that don't keep an id, the dock shows an empty text and ignores edits.